The incoming-picture check and the drawing of a picture can disagree. Near the memory bound, a progressive JPEG's coefficients leave little room for its pixels. The check can admit such a picture and the drawing can then refuse it for memory, and whether it draws can depend on the size it is drawn at. A picture someone was told is fine then fails to show.

The wanted outcome is that the check admits a picture exactly when it draws, at every size the program draws it. Along the way, the decoder should not read libjpeg state after that state is gone.

Today `decodedMemory` reckons the pixels differently by stage. For `Stage::Picture` it counts the whole padded output. For the check it counts a single row, and the check always decodes at scale 1/8. On top of that it adds, for a picture of several scans, the coefficients of every component. A drawing with a fit picks its scale through `scaleFor`, so its pixel cost varies with the fit. The check therefore weighs almost nothing but the coefficients. The drawing weighs the coefficients plus a picture at 1/8, 2/8 or larger. When the coefficients alone sit just under `MaxMemory`, the check passes and the drawing at 1024x640 is refused, while one at 64x64 may pass.

I do not want the check to keep a picture. I want both paths to reckon the same number, and that number must not depend on the fit. The programme only draws within a fit of at most 1024x640. libjpeg's chosen scale for that is at most about twice the fit a side, or else the eighth. So the pixels of any fitted drawing stay below the picture at its smallest scale plus a fixed reserve: 2048x1280 in colour is under 8 MB.

My plan is to make both the check and every fitted decode reckon the larger of their own output and (the eighth-scale picture plus `DrawnReserve`). The coefficients are added as before. The eighth-scale size uses `(image_width + 7) / 8`, the rounding libjpeg applies at scale 1/8. An unfitted decode keeps its full reckoning, since it is not what the check speaks for. I also pass `fitted` in from `!d.fit.isEmpty()`, rather than inferring it from the scale, because a fit can yield scale 8 for a small picture. I prefer this to making the check simulate the largest fit. That alternative would tie the check to one particular fit, and `scaleFor` could later pick differently for some proportions.

Two smaller things in `run` need fixing while I am here. First, `pictureBlocks` is read after `jpeg_finish_decompress`, but the components' records are freed when the decode finishes. I count the blocks right after `jpeg_start_decompress` and store them only for a single-scan picture. Zero stands for several scans. Second, `checkRow` is a local `QByteArray` in a function whose errors probably leave it through libjpeg's longjmp, so its destructor may never run. I move it into `Decoder`, next to `cmykRow`, so it is freed with the decoder whatever way the decode ends.

The header comment of `DecodeJpeg` should state the 1024x640 limit on fit and point to `DrawnReserve`. The `decodedMemory` comment should drop the "one row when nothing is kept" wording. Any caller that draws larger than 1024x640 would break the guarantee, so the callers of `DecodeJpeg` with a fit still need a look. Lowering `FileCheckBlocks` and bounding the signature picture file are separate work that goes out alongside this; this file does not depend on them.

The test should pin the agreement itself. It needs progressive pictures near the bound, both with halved chroma and at 4:4:4. For each picture, `CheckIncomingPicture` returning empty must equal `DecodeJpeg` returning a non-null image, and this must hold at fits of 720x240, 1024x640 and 64x64. The existing memory-promise test should still hold. With the reserve, the promise for a fitted decode only grows, so it stays an upper bound.